The apparatus picture has no pH-meter. A conductimetric titration draws the burette, the beaker and the conductimeter with its cell, but a pH-metric titration shows no electrode in the beaker and no instrument with a reading. The scene should draw a pH-meter when one is on the bench. That means an electrode dipped in the liquid, with a cable running to a case that carries a name plate and a display giving the current pH, for example "pH = 3,02". The case stands on the conductimeter, or in its place on the bench when the conductimeter is hidden. The reading updates as the titration goes on.

Today imafond draws the burette, the conductimeter through drawConductimeter, and the caption. drawBeaker draws the liquid, the stir bar and, when conductimetre is set, the immersed cell in cellColour. niveaubecher redraws the liquids and the tap on the live layer and then calls updateChanged. Nothing in the scene state or the drawing path knows about a pH-meter, so a pH titration has nothing to show its measurement on. SceneState is getting a phmetre flag and a phText string, and this file has to act on both.

The case goes into imafond right after the conductimeter, because it either sits on top of it or drops down by a fixed offset, kPhOnBench, when the conductimeter is absent. I don't want a second case artwork, so I reuse artwork::drawConductimeterCase with a smaller body and display rectangle. The name plate follows drawConductimeter's pattern: a grey offset copy under a kCaptionBlue copy in the sceneLayout nameplate font. The electrode's head and its cable to a socket on the case's left side also belong in the background. They move with decalage, like the rest of the picture, so I pass decalage in the same way drawConductimeter receives it.

The probe itself has to go in drawBeaker, because its immersed part has to show the liquid's colour. I put it before the conductivity cell so the two stay independent. The probe coordinates belong in the shared header next to cellColour: x from 73 to 79 between the stream and the cell, head from 338, stem from 352, bulb centred at 440. Putting them there lets tests reuse them. Above the surface the glass is a pale fill. Below it, the stem and bulb take the cell colour lightened a little, which reads as the liquid through glass rather than as a copy of the darker cell.

The display is the part that changes often. I give it its own drawPhDisplay, which fills the window with a dark face and right-aligns the text in green in the conductimeter reading's font. Right alignment leaves a few units at the edge and the text is centred vertically. A public showPh lets the measurement refresh the reading between two redrawings of the liquids. It stores the text in m_live so that phShown can report it. niveaubecher also repaints the display from s.phText, because redrawing the live layer would otherwise leave a stale or missing reading. One edge case matters: the display's position depends on whether the conductimeter was drawn. phDisplayRect therefore reads m_background.conductimetre, the state from the last imafond, and not any incoming state. showPh and the redraws also check m_background.phmetre, so a reading can't be painted onto a background that has no case.

The other edge cases are positional. The case without the conductimeter must not overlap the overlay buttons, the drop button, the empty-burette and fast-plot controls and the conductimeter toggle. The widest reading, "pH = 14,00", must stay inside the window. The probe has to clear the stir bar at the bottom, which is drawn around x 72 and just above kLiquidBottom.

A test should go through both the with- and without-conductimeter configurations. It should check that the probe changes pixels above and below the surface at x 76 but leaves the liquid alone at y 448 over the bar. It should check that the green digit pixels fall inside phDisplayRect and never in a six-unit margin around it, that no visible overlay intersects the case area, and that showPh replaces the reading. Finally, with phmetre off, phShown is empty and the liquid at the probe's place is untouched.